The hotspot list cell and the channel list cell each build the same kinds of row parts by hand. Both make a bold name label and a right-aligned distance label, and both load a picture from a web address, falling back to the "no picture" placeholder when there is none. Because the code is copied, a fix in one cell can be missed in the other, and the two rows can slowly stop looking and behaving alike. The hotspot cell should keep its current look and picture loading, with that shared row behaviour written once and used by both list cells.

In WDRHotspotListViewCell the constructor builds everything itself. It makes a 64×64 picture at (8,8) with a 1-pixel white border, a Helvetica-Bold 16 name label, a two-line Helvetica 12 intro label in secondary text colour, and a right-aligned Helvetica 12 distance label. setHotspot then does the picture fallback inline. If smaImg is set, it loads getWebSite() plus that path with the kNoPicture placeholder. Otherwise it clears the image URL and shows the placeholder. WDRChannelListCell repeats the label and distance setup. It also repeats the fallback, but with getWebDimg() and a check that the icon string is not empty. Because of that, the two picture helpers have to stay separate. Each must keep its own base URL and its own empty check.

I plan to move this into a shared ListRowViews header with a few helpers. addRowLabel takes a frame, a font and an optional colour. addRowDistance builds the right-aligned 12-point label. addHotspotRowPicture builds the bordered picture view. showHotspotPicture and showChannelIcon hold the two fallbacks. The intro label is specific to this cell, so it stays inline. A fully generic row view is an option, but the two cells differ in picture size and frames, so it would bring layout changes I don't want. The channel cell's 54×54 picture has no border, so it stays inline there. Once the helpers exist, the cell files no longer need WDRSysConfig, ChannelsStyle or ImageBinding.

The edge case that matters is the empty string. The hotspot path treats any present smaImg as a URL, even an empty one, and the helper has to keep that rather than copy the channel's non-empty check. A test should set up a hotspot with no smaImg and check that the placeholder shows with an empty URL. It should check that a present smaImg gives the website-prefixed URL. It should also check that the frames, fonts and border stay the same.